Creating a folder while a listing runs on another thread, for example one triggered by a change the transfer server reports, can make the folder show up twice in the library. The library should list each folder once, however the creation and the listing interleave.

Today createFolder makes the item and hands the insertion to the manager's queue. insertSorted then places it at its sorted index inside m_library.mutate, without looking at what is already there. If a listing gets merged while the insertion is still waiting on the queue, the listing has already brought in the folder, and the queued insertion adds a second copy. I will have insertSorted check, inside the same mutate, whether an entry equal to the item with the same url() is already present, and return without inserting if so. Doing the check inside the mutation keeps it atomic with the insert. Deduplicating in the listing merge instead would not help, because the insertion comes after the listing.

The test blocks the queue with a QueueGate and creates "b" between existing "a" and "c". It then lists documents and expects a, b, c. After the gate releases and the queue flushes, it expects exactly a, b, c, with no duplicate b.